Sorted-set scores and floating-point script arguments go out as the shortest decimal text of a double. For large values, such as any priority-0 pending score, which is above 10^16, that text can come out in exponent form. Scores should always be sent as plain decimal digits, using the project's common number-to-text formatting rather than a Redis-only helper.

Today `score_text(double)` is just `fmt::format("{}", score)`, and the `int64_t` overload converts to double first. Shortest round-trip formatting of that kind probably switches to exponent notation once the magnitude gets large. Pending scores are `(1000 - p) * 10^13 + scheduled_at`, so with priority 0 they are above 10^16. The values still read back the same, which is all the existing `ScoreTextIsShortestRoundTrip` test checks for the large scores. But the wire text is not the plain integer the SCORES comment implies. I'd rather not keep a second formatter that differs from the rest of the codebase. So I'll drop both `score_text` overloads and have scores sent through `f64_to_string` from common/number_text.h, which gives plain digits and never exponent form. The SCORES comment in the header should say that instead of "shortest decimal text". Every caller of `score_text`, including the places that format floating-point script arguments, still needs a look and has to move over.

The new test should pin exact strings, not just a round trip. Above 2^53 the double cannot hold every integer. For priority 0 and t = 1'700'000'000'123, the score 10001700000000123 becomes the double 10001700000000124, the nearest even value, and that must print as "10001700000000124". Priority 999 gives 11700000000123, which is exact. A saturated `int64_t` max converts to 2^63 and should print as "9223372036854775808".